Several test files each define their own identical gtest printers, so that failing assertions show QString and QStringList values as readable text. This duplication should go away. Every test needs the same readable output from one shared place, and that output has to stay consistent as more tests use Qt strings.

Right now this test file, and at least one other test file, define inline PrintTo overloads near the top, right after the gtest include. The QString overload writes the text in double quotes. The QStringList overload joins the entries with "|" inside square brackets. These are copy-pasted, so any change to how failures look has to be made in every copy. They can also drift apart, or clash if a test target ever pulls in two copies in conflicting ways. I'll move them into a shared test-support header, support/QtPrinters.h, next to the other support headers like PmlWriter and StandInMailClient, and include it in each test file in their place.

The overloads have to keep the same signatures and stay reachable where gtest looks for PrintTo. That probably means keeping them at global scope rather than inside tarvin::testing. Otherwise gtest may fall back to its byte dump. I still need to check whether other test files carry the same block and should switch over too. A quick check is to make one assertion fail on purpose and confirm the quoted and bracketed output still appears.